The simulator keeps its own private copy of the X10 house and unit code tables, separate from the project's shared X10 definitions. Two copies can drift apart. The simulator should decode and encode codes through the shared definitions, so there is one source of truth.

Today `Cp290Sim::execute` turns the high nibble of the house byte into a letter with the simulator-local `x10::houseLetter`. The CLI and the two-way simulator use the same local helpers for letters, units and parsing. I am moving all of them onto the shared header and its naming. Here that means `letterOfCode(house >> 4)`, while the unit bitmask loop stays as it is. I am not keeping thin wrappers under the old names, because that would preserve the duplicate layer I want gone. Inside `veldrin::sim`, `x10::` should probably resolve to `veldrin::x10`, but I should confirm it does.

The main risk is a mismatch in the nibble-to-letter mapping. The old table had A at 6 and M at 0, and the shared version must agree. The local round-trip test is going away, so I need to check whether the shared header has equivalent coverage. At minimum, a test should pin that `letterOfCode` matches the old table for all sixteen codes.